The map view has several faults. Its pop-up menu appears only once the right button is released, while the tree and the lists open theirs on the press. It must open on every right press, on an element or on empty ground, and stay up after the release.

After Back, a device picked inside a group still counts as selected at the network root. Device commands stay enabled there, and the map's pop-up follows the stale selection.

A project file that holds a device directly under the root stops the user from adding groups to the root.

On a map larger than its scroller, Back or entering a group can leave the group's elements out of view.

The existing test, ARightReleaseOpensTheMapPopup, sends a complete right click through the fixture's click helper. It then expects pmMap visible with pmiMapRemove and pmiMapProp shown and mapRightHeld cleared. That pins the release as the moment the menu appears, which is the behaviour I want to move away from. It also runs only once, on an element, with synthetic delivery. So it cannot catch a menu that opens late, one the release closes, or one that stops appearing after a few rounds.

I'll replace it with EveryRightPressOpensTheMapPopup. It uses QTest::mousePress and mouseRelease so the events go through the window system's queue the way a user's do. It waits with qWaitFor for the menu after the press alone and checks that the menu is QApplication::activePopupWidget. After the release it checks that the menu is still visible and mapRightHeld is false, then closes the menu with Escape and waits for it to go. The tricky edge is that the menu opened on the press receives the button-up itself, and that release must not shut it. I run twelve rounds that alternate between element points and empty points. That catches state leaking from one round to the next, and it checks that pmiMapRemove and pmiMapProp are visible exactly when the press lands on an element.

For Back, I want to press the real toolbar button rather than trigger the action. So I'll add a helper, clickButtonOf. It looks for a visible QToolButton among the action's associated objects, falls back to the toolbar's widgetForAction, and fails with the action's name if it finds no button.

The test first selects a device inside the group, then goes Back to group 1. It expects selectedElement to be null and the device no longer selected. The device buttons and miDeviceAdd and miDeviceProp must be disabled, while tiGroupM and miGroupAdd are enabled. The map pop-up at that point must offer pmiMapGroupAdd and not pmiMapDeviceAdd or pmiMapRemove. Network > Add group must then put the new group under the root, and the only dialog asked for is "newGroup". That last check guards against a stale device still steering which dialog opens.

The stray-device case probably comes from the command rules looking at what the root currently holds, when they should treat the root as a place for groups. The test opens a hand-written version 3 file with a Device under the root and confirms where it was loaded. It then checks that miGroupAdd works from the tree with node 1 selected. Finally it checks that the map, clicked on empty ground, enables tiGroupM and none of the device buttons. I still need to read the rule code to see whether the fix belongs in how the node's kind is decided.

For scrolling, I resize the window so the viewport is under 1000 pixels wide and move the office's devices near 1700 to 1900 by 1400. I judge visibility by grabbing the viewport and looking for any non-white pixel in the 32 by 32 icon rectangle, rather than by comparing scrollbar values. That checks what the user actually sees and doesn't tie the test to a particular scrolling policy.

The test covers three paths. The first is Back from the far corner, where the office icon must show. The second is a double-click into the office from the top-left, where the far device must show. The third is the map following a tree selection into that group. Each path probably goes through different code in the window, so all three need a look.